The CLI's delete command goes ahead even when another program holds the data folder. That program may be in the middle of the job, and deleting it removes the job record and its source file. Deleting should be refused, with the same "уже запущен" error and exit status the CLI already uses for other locked operations. Listing should still work.

The test RefusesADataFolderInUse already shows the rule: while a second instance holds the data folder, a command that writes fails with status 3 and an error containing "уже запущен". `list` still succeeds because reading needs no lock. Delete probably sits on the read-only path today, so it runs without taking the lock. That lets it remove a job another process is transcribing and unlink that job's source file. I want delete to take the same lock the other writing commands take, before it touches the store or the disk. A special check for job status would not do, because only the lock tells us another process is actually active. The `--yes` flag must not skip the lock either.

In the test I use the `running` instance's store to create a job from a real file under in/ and set its status to "transcribing". Then I run `delete <id> --yes`. The test checks that the run exits with status 3 and prints "уже запущен". It also checks that the job still exists in the store with status "transcribing" and that the source file is still on disk, so nothing is deleted before the refusal.